The end-to-end test for quitting during an export copies main()'s shutdown steps by hand: it closes the window, then waits for clip jobs. So it can pass even if main() stops waiting for running jobs. A real quit could then leave half-written clips while the test stays green. The test should exercise the same startup-and-shutdown path the program uses.

Today main() does everything inline. It wires aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching, shows the window and runs QApplication::exec(). Then it calls waitForClipJobs() so no clip is left half-written. The ClipEndToEnd test only copies the tail of this: saveAs, window.close(), waitForClipJobs(). A comment says it mirrors main(), but nothing enforces that, so the two can drift apart. I will move the whole sequence into one function, runApplication(window, delegate), declared in a new header. That includes the aboutToQuit connection, launching the delegate, showing the window, running the loop and waiting for clip jobs, and the function returns exec's status. main() then just returns its result.

The test then has to go through the real event loop. runApplication blocks, so I schedule the export and the close with QTimer::singleShot(0, ...) on the window. The export starts only once the window is shown and the loop is running. Closing the last window ends the loop. The test should pin down three things: runApplication returns 0, the output probes at about 3 seconds, and it has two streams. I still need to check that the fixture's window and delegate tolerate a second applicationDidFinishLaunching, and that quitOnLastWindowClosed is in effect.